The firmware update window cannot update Dante modules. No Dante agent runs, so every package that carries Dante files is refused with "Dante Network Initialize Failed." and any unit connected in Dante mode is marked as a Dante error at once. Packages without Dante files still update, but closing or cancelling the window does not wait for units to actually leave update mode before their rack links are requested again. Users need the window to start the Dante agent, analyse each unit's Dante side, and run model and Dante jobs to the end, with clear failures when the PC's Dante services are missing.

Today `init` splits the adapter MAC, checks six hex parts, and then logs "!!! Dfu InitializeDfa Error!". It sets `m_agentResult` to `FWUI_E_FAIL` and still returns 0. In Dante mode `onConnectedDeviceObj` sends every row to `onDanteError`. So the Dante path is only a stub. I want `init` to create the Dante firmware update module once, keep a raw pointer to it in `m_dfuLive`, and hand off to an agent start routine. That routine should return the agent's own error, so that missing services report the Control and Monitoring message instead of the generic network one. The MAC check probably moves into that routine; I still need to confirm it. The window also becomes an `IDfuAppCallback`. `loadPackage` brings up the agent's TFTP side for Dante packages and releases it for the rest. `readFile` shows the Dante file info, and connected or dropped rows start a Dante search.

Once jobs really run, callbacks arrive while the window is `UPDATE_UI_UPDATING`. `modelCallback` currently logs anything other than `MODEL_CB_WAITING_START` outside analysis as an error. During a run I send those callbacks to the run handler instead. `onModelError` and `onDanteError` have to end the running job even when the unit's link dropped mid-job. They check whether that side is the one running first, and they also handle the `Updating` state. DFA-reported Dante failures connect to the Dante-failed timer slot.

Leaving update mode is a real problem. The destructor and `releaseRows` just call `setUpdateMode(false)` and move straight on to resuming rack links. A unit still in update mode refuses the rack's normal link. I track which ids have reported update mode on in `onReceiveFWUpdatemodeChanged`. I then wait, pumping events, until each of those units reports off or `leaveUpdateModeMs` runs out, with a 3000 ms default. Rows whose request fails, or that never entered update mode, are not waited on. The lambda captures the counter by reference, so I disconnect every watch before returning.

`closeRackLink` polls `isConnected`. A link that is still closing can read as not connected, yet it takes no new request. I read the connection state value and wait for `Disconnected` specifically, both in the poll and in the final check. The single repeat request halfway through the deadline stays.

Some smaller changes belong here too. The hard-coded model pairs in `unitFitsPackage` and the BroxL-D range check in `startModelAnalysis` become model-trait lookups (`alsoFits`, `queryUpdateMode`), so new models need no edits here. `processPendingLists` now counts model and Dante failures apart. If only Dante jobs failed, re-running the full analysis is wasteful. Instead I set the analysing state and ask for the Dante device list again, falling back to `danteListFailed` if the request fails. `setupDevices` logs when Dante mode runs without the TFTP side ready. In the destructor I first disconnect the found and lost connections so that discovery cannot reach a half-torn window. I reset `m_dfu` before clearing rows, so the agent and its server stop and no callback lands on a freed row. The header needs the new timings, run messages and the dfu include, and the include paths move to their new folders.

Tests should pin down several things. With the Dante fakes absent, `init` returns `FWUI_E_FAIL` and `danteAgentResult()` is `DFU_E_CONMON_ABSENT`. A Dante package is then refused with "FATAL ERROR|Dante Control and Monitoring service not found.". With the services running, the agent comes up and reports 0. Non-Dante packages still reach READY. The trait-based fit matches the old pairs. Teardown should also leave no fake services behind.